The command-line tool can read, write, show and diff sequencer settings, but it cannot draw them. The timing chart appears only as text, and there is no way to get a printable record of a station's setup without opening the GUI. I want two new commands that take a settings file or a 32-digit image and an -o output path. "chart" should write the timing chart as an SVG or PNG picture. "sheet" should write a one-page PDF station sheet with the settings in words, the image and the timing chart. This would let people script documentation for their stations.

Today CliApp::run dispatches through a small table of known commands: read, write, show and diff, each with an argument count and flags for whether it needs a port or an output. The only command that uses -o is read. Show prints settingLines plus SwitchingSequence::textCharts to m_out, so the settings can only be seen as text. What is missing is rendering to a file. That rendering is a separate concern from console I/O, so I plan to put the drawing and file writing behind a ChartCommands unit. The same code can probably be shared with the GUI's own chart. CliApp then only parses the command and reports errors.

In run I check for ChartCommands::Chart and ChartCommands::Sheet before the loop over the command table. I use the existing expect helper with one argument, no port and an output required. I do this instead of adding table rows because these two commands don't fit the existing per-command switch; they share one handler that is keyed by the command name. drawToFile first asks ChartCommands::outputProblem whether the output is acceptable for the command. For chart that means an .svg or .png suffix, and for sheet a PDF. A bad or missing -o counts as a usage error. I check it before loading, so a typo in the output name is reported before any file error. After that I load with loadSettings, returning BadUsageOrFile if it fails, as the other commands do. A write failure returns ExitCode::Other with the message from ChartCommands::write. The source string is also passed in, probably so the sheet can show where the settings came from.

The help text needs both commands, and the -o description must stop saying it is only for read. The header needs the drawToFile declaration. Tests should cover these cases: a missing -o, a wrong suffix for each command, an image as the source as well as a file, exit codes for an unreadable source and for an unwritable output, and that a valid call produces a non-empty file.